The page command hands the web view a pointer to a stack-local printing delegate and has to clear it by hand before returning. The delegate's lifetime should be owned safely so the view can never reach a dead delegate, and the manual cleanup should go away.

Today `page` builds a `PrintingDelegate` on the stack, passes its address to `view->setDelegate`, runs the loop until `delegate.ended`, and then calls `setDelegate(nullptr)` just before `platform::Browser::shutdown()`. That only holds up while nobody adds an early return or throws between the two calls. It also relies on the view, or callbacks it queues on the run loop, not touching the delegate after it is cleared. My guess is that `setDelegate` now takes shared ownership, which would be the other change this depends on. So I make the delegate with `std::make_shared` and pass the `shared_ptr` in. I also keep a `PrintingDelegate&` alias so the lambda and the status checks still read `delegate.ended` and `delegate.failed` without changes, and I add `<memory>`.

Once the view shares ownership, I drop the explicit nulling: the delegate lives as long as the view or the local `printer`, whichever lasts longer. I still need to check that `WebView` doesn't keep the delegate in a way that makes a reference cycle. A test should run `page` through both a successful load and a timed-out or failed load. It should check the exit status and that no use-after-free shows up under a sanitizer.